A settings change reaches the device through two different entry points today. One takes a record-editing callback plus a raw register write and keeps no record of it. The other is only for site changes and skips the ledger when it refuses. A change refused because the device is not answering, or because the queue is full, leaves no trace. Callers also have to work out register numbers and written values themselves. I want one way to submit a change that names its setting, value, optional display set and source. Every submission, queued or refused, should get a ledger entry the site can show.

Right now `DeviceState` has two write paths. `submitWrite` takes a `std::function<void(DATA_ZOL&)>` and a `WriteRequest`, and checks nothing but queue size. `submitSettingWrite` takes a `SettingField` row, a `SettingValue` of field and written value, and a set. It refuses when `status_.link` is not live or the queue is full. In both cases it returns early with id 0, so the ledger never hears about the refusal. The display-set resolution (which set is in use, which register, `kNoSet`) is written out inline in that one method. That means any other caller, such as MQTT or the older callback path, either duplicates it or gets it wrong.

I am folding both into one `submitWrite(const SettingWrite&, WriteSource, bool onlyWhenLive)` that returns a `SubmittedWrite`. It resolves the target set and register from the write and the current `display_mode` under the lock. It then decides the result. Whatever the result, it adds a ledger entry carrying the source and a refusal message (`kNotAnsweringMessage` or `kQueueFullMessage`, or empty when queued). The push onto the queue and `showInRecord` happen only for a queued write. That keeps the old guarantee that the record and the queue change together, and a refusal still changes nothing in the record. I considered keeping the callback overload for internal users. But a free-form callback cannot be described in the ledger and cannot name its display set, which is exactly the gap. `onlyWhenLive` exists because the unit tests for `DeviceState` have no link at all and still need to queue.

The set constant becomes `kNoDisplaySet`, which says what it means. `SettingSubmit` becomes `SubmittedWrite`. Its id is now meaningful even for refusals, so the comment on it changes from "when queued" to "queued or refused". The header also drops `WriteRequest` and `WriteOutcome`, and the `<deque>` and `<map>` includes, now that the queue lives elsewhere. The local `unixMsNow` moves out to a shared time header.

In the link-truth tests, the local `rowOf` helper and the hand-built `{field, written}` pairs go away. Tests describe a change by setting name and value through a shared test helper, `changeOf`. Probably it looks the row up and converts the value, so "brmode" can be given as "Direct" rather than the raw `{0, '0'}` pair. A display set is passed as an optional third argument, as with `uplimit` and set 2. Every submission here is tagged `WriteSource::kSite` and relies on the default live-only check. So the silent-device and unplugged-port tests still expect `kNotLive` with nothing queued. The `entry()` helper no longer scans `writeEntries()`; it asks `state.writeEntry(id)` directly. The assertion that a non-per-set change has no set becomes `kNoDisplaySet`.

The edge cases to watch: a refusal must still not touch the record or the queue, yet it must produce an entry. The set and register must be resolved in the same locked step as the push, so a display-mode change cannot slip between them. `wake_` only needs notifying when something was queued, but `progress_` should be notified either way, since the ledger changed.

The tests should pin down the following. Confirmed, kept and failed fates still come out in submission order. The failed write still records set 0, the set in use, and the refused write's message. A set-2 change updates `displaySet2` without touching the visible `uplimit`. An address move is still followed to confirmation. In the plain state tests, a full queue returns `kQueueFull`, leaves `offset` at its old value, and yields a ledger entry with fate `kRefused`.